The CRC-32 checksummer returns FFFFFFFF when it cannot open a file, but FFFFFFFF is also a real CRC: a file with exactly that checksum gets reported as an open error. Read errors part-way through a file are ignored, and the bytes read so far pass as the full checksum. A network share that returns less data per read than asked makes the file look finished early. An SFV file can then silently list wrong checksums or too few files. Callers need to tell a good checksum from a failed open or read, and to get the system's reason for it.

Right now `Calculate` fires the start event with a size from `findEntry`, then `checksumFile` opens an `ExclusiveReader`. If the open fails it returns `kOpenFailed`, which is FFFFFFFF. Otherwise it loops on `read` until a read returns something other than `GetBufferSize()`. That one exit condition covers three cases: the end of the file, a negative error return, and a short read. A file of four 0xFF bytes, whose CRC really is FFFFFFFF, is indistinguishable from an unopenable one. No reason text survives to the caller either.

A second sentinel or an out-flag beside the bare integer would keep the ambiguity in every caller. So I'll return a small result: the crc, a failure kind (none, open or read), and the reader's `failureReason()`. The reader becomes a `FileReader` member, defaulting to `LockedFileReader`. Tests can then swap in one that fails or under-delivers on purpose. When the open succeeds, the start size comes from `reader_->size()`. When it fails, I still fall back to `findEntry`, so a locked but existing file reports its size. The end event must still follow.

Short reads get their own loop, `readBlock`. It keeps reading until the buffer is full, a read returns zero, or a read returns a negative value, which is reported as -1. The outer loop then continues only while a full block came back. This preserves the existing event pattern: an empty file still yields one progress event of 0, and an exact 65535-byte file yields 65535 then 0. A progress handler answering false still zeroes `n` and stops the loop, and the CRC covers the bytes up to there.

A read error returns the partial crc with `ChecksumFailure::Read`. The reader must be closed on every path, including exceptions. I'll close it explicitly before `DoEnd` and also hold an RAII guard for the early open-failure return. That means `close()` gets called twice on normal paths. I need to check that every `FileReader` tolerates a second close.

The header changes: `kOpenFailed` goes away and the constructor and `setReader` appear. In SFV creation, `createFileItem` should store the reason in `entry.Note` and use `failed()` for `esOpenError`. A `Read` failure should end the whole run with an error naming the file and the reason. Otherwise the SFV would quietly miss entries. Any other callers of `Calculate` probably also compare against `kOpenFailed` and need a look.

Tests should cover these:
- The four-0xFF file gives FFFFFFFF with no failure.
- Locked, absent and directory paths fail with their reason texts. The start size is 12 for the locked file and 0 otherwise, with exactly one end event and no progress.
- A faulty reader that errors mid-file gives a `Read` failure.
- A reader returning random short chunks gives the same CRC as a normal read.